Users can't see what a launch will do until they launch: which script gets written, where it goes, and which program starts with which command line. They want to preview all of that first, with nothing stored and no file written, and with the same text errors the launch would give.

Today the only place the script is built is inside runLaunchSequence. After it writes every choice to the store, it reads the game directory (falling back to QuakelocationAtLaunch). With Deathmatch it also replaces Total with the stored flags value. It then runs checkScriptTexts and calls BuildLaunchScript. A preview can't just call BuildLaunchScript on the form's choices, because the real script takes its flags only from the store and only with Deathmatch. So I'll pull that read-check-build step into one helper that both the launch and the preview use. That way the two can't drift apart. The preview function opens a store but only reads from it, and it takes the choices by value so the caller's copy is left alone.

The header needs a small struct holding the lines, the script path in baseq2, the program and the command line. When no game directory is stored, the program is left empty so the viewer can say no game would be started. Tests should pin down three things. Nothing is written by a preview. The stored Total is used only with Deathmatch. Texts the launch would refuse fail in the same way here.